A thread of the agent runtime that has no Python thread state and enters a GIL scope gets one from PyGILState_Ensure, and it can do so at any time, even while the interpreter is shutting down. A thread that checks the exit flag just before atexit sets it can still create its state after finalization begins, and that state is linked into interpreter structures that may already be freed. This can crash at exit. Once exit starts, such threads should be parked instead of creating a state. Threads that hold the lock already, or have a state, should work as they do now.

Today GilGuard's constructor has two paths. A thread that gave the lock up through AllowThreads, or a worker between jobs, takes its saved state back with PyEval_RestoreThread. Every other thread calls PyGILState_Ensure. That covers a thread already inside a scope, and it also covers a thread with no state at all, for which Ensure makes one. The atexit hook note_interpreter_exit sets interpreter_exiting, and the flag is never cleared. But nothing ties the moment a state is made to that flag. A thread can see the flag false, lose the CPU, and then run PyThreadState_New inside Ensure after the atexit functions have returned and finalization has begun. That is the window to close.

I want the check of the flag and the making of the state to happen under one mutex, and the hook to set the flag under the same mutex. The interpreter starts finalizing only after its atexit functions return. So every state made under the mutex exists before then, and no thread makes one after. A state that already exists is then like a daemon thread's: taking the lock with it later ends the thread, which the ThreadExitUnwind handler parks. For the mutex to be free of deadlock, it may guard only calls that never wait for the interpreter lock. The hook holds that lock when it takes the mutex, and PyThreadState_New does not need it. So I make the state myself under the mutex and only afterwards take the lock with PyEval_RestoreThread. I cannot call PyGILState_Ensure inside the mutex, because it blocks on the lock. That rules out simply putting the existing call under a lock.

The state I make has to behave like one from Ensure, so the destructor's PyGILState_Release with PyGILState_UNLOCKED destroys it. I set state_ to UNLOCKED. I am relying on PyThreadState_New binding the state as the calling thread's gilstate with a count of one, and that needs checking against the Python versions we support. PyThreadState_New also needs an interpreter, so watch_interpreter_exit records PyInterpreterState_Get in an atomic. If no module was ever initialised, that pointer is null, nothing is watched, and I fall back to Ensure. If the thread already has a gilstate state, I return null and let Ensure take the lock with it. If the flag is set, I drop the mutex and park the thread.

A thread that holds the lock already, with gil_depth above zero, has its state, so it gets its own branch that calls Ensure directly without touching the mutex. Because of that branch, the gil_depth == 0 term in keeps_state_ is now always true where it is computed, so it goes. The header comment on GilGuard and the note on restored_ also need rewording to describe the new path.

A test should start a thread with no state and hold it until the atexit hook has run. It should then check that the thread's GIL scope parks it rather than making a state or crashing. Other tests should cover a thread that enters a scope while already holding the lock, a thread with an existing gilstate state, a pool worker's first job that keeps its state for later jobs, and a one-off thread whose state is destroyed when its scope ends.